The JPEG and TIFF writers add EXIF tags to their output in two separate ways. The JPEG path never mutes Exiv2's stderr messages or prepares the library, while the TIFF path does. The two paths also wrap Exiv2 failures differently. Exiv2's XMP toolkit is not thread-safe, and batches read several RAW files at once, DNGs among them. Both writers should treat Exiv2 the same way, so that errors stay readable, nothing is printed to the console, and parallel batches are not at risk.

Today `buildExifApp1` wraps only `ExifParser::encode` in a try block. It turns any `std::exception` into a `CodecError` prefixed with "EXIF: ", and then checks the empty blob and the 65533-byte marker limit outside that block. It never calls the function that mutes Exiv2 logging. `withExifTags` for TIFF does call `QuietExiv2`. It rethrows `CodecError` as is and prefixes other exceptions with "TIFF encoder: EXIF: ". Reading also goes through `QuietExiv2`, and I am turning that into `PrepareExiv2`, which also initialises the XMP parser with a recursive mutex so that concurrent DNG reads are serialised. Each writer that touches Exiv2 needs that same preparation, and calling it in one but not the other is how they drifted apart.

So I am putting the preparation and the error translation in one shared wrapper. It takes the fields, a message prefix, and a callable that does the actual encoding. In this file I split the pure encoding into `encodeApp1`, which takes ready-made `ExifData`, and pass a lambda that builds the JPEG-target tags from the fields it is given. The lambda receives the fields rather than capturing `exif` directly. That leaves room for the wrapper to hand over adjusted fields, for instance to retry without a troublesome tag, but what it does beyond preparing and translating still needs a look. The TIFF side gets the same split, with an overload taking `ExifData`.

The empty-block and size-limit `CodecError`s are now thrown inside the callable, so the wrapper must let `CodecError` pass through unchanged rather than prefixing it a second time. A test should pin down several things. An oversized block still yields the marker-limit message verbatim. An Exiv2 exception comes back as a `CodecError` starting with "EXIF: ". The TIFF messages keep their prefix. Writing JPEG output while several DNGs are read in parallel works without crashing.